In the navigation palette, the page outline on the thumbnail does not always show the page's head bar and fold on the same side and corner as the sheet view. For some page orientations, and once the view is turned by quarter turns, the two disagree. An operator who uses the palette to see which way a page stands can be misled. The palette should show every page's head and fold where the sheet view shows them, for all four orientations at all four rotations. A test should check both views against the expected placement.

This test-support file has pixel helpers so far: `MKRX_PixelChannel` pulls one byte out of a packed pixel, and `MKRX_ExpectedViewPixel` predicts what the sheet view paints at a point. Nothing here can say where a page's head or fold ended up in a rendered image. The palette's own drawing code turns each orientation with its own hand-written rotations, separate from how the sheet view turns them. That split is probably how the two came to disagree. The drawing side will move to a shared page-edge shape. Here I need the means to test it.

I don't want to compare the palette and sheet canvases pixel by pixel. Their line widths, rounding and mark sizes differ enough that such a test would be brittle. It would also pass if both were wrong in the same way. Instead I reduce each rendered page to a small value, a head side and a fold corner. I compare that against an expectation computed independently from the page orientation and the turn. Then both the sheet view and the palette must match the truth, not just each other.

For the expectation, I number sides top, right, bottom, left as 0 to 3, and corners top left, top right, bottom right, bottom left. Upright, orientation 0 has its head at the top, 1 at the bottom, 2 at the left and 3 at the right. I add the turn's quarters modulo 4, and the fold sits at the head's clockwise end, corner (side + 1) % 4. An orientation outside 0 to 3 yields the default head. That default is presumably negative side and fold and reads as "nowhere". The header needs that struct with an equality operator. I also add a stream operator so a failing `EXPECT_EQ` prints "head left, fold top left" rather than raw bytes.

To find the head, I walk each side clockwise from its corner, with a unit vector along it and one into the page. I sample the middle 0.3 to 0.7 of its length at twice the bar depth inside the page, where the bar is 0.04 of the smaller page dimension. A pixel counts as inked when channel 0 exceeds the larger of the other two channels by more than 60. The test paints edges blue on white, so only the edge colour qualifies. A side with more than four fifths inked is the head. One between a fifth and four fifths is unclear, and so is a second head. Either case returns no head rather than guessing. The fold is then probed near both ends of the head side, around 0.16 of the smaller dimension, give or take two pixels. Exactly one end must show ink; if both or neither do, the fold stays unset.

Edge cases: sample coordinates are rounded with `lround`, and the probe may step off the canvas, so the caller's pixel function must cope with that. The test wraps it to return 0 outside the extent. The thumbnail page is small, so the depths involved are only a few pixels. That is why the fold probe allows a window rather than one line.

Elsewhere, the test sheet spec needs a page orientation, and the fixture writer must pass it to the page. The test then loops over all four orientations and all four rotations. For each, it renders the sheet view at 1:8 and the palette into same-sized canvases. It turns the known page rectangle into view coordinates and asserts that both canvases yield the expected head and fold.